Each programmed chip's traceability record only goes to the local record file, and only when that record is switched on. A production line wants every chip's record in its shared database, whether or not the file is on. Records should also name the serial-number pool a number came from.

Today TQNProgrammer holds a NumberSource pointer for drawing serial numbers from elsewhere, but the only destination for a chip's record is the file named in EditRecordFile. RecordOutcome returns early when ChkBoxRecord is unchecked. So a line that runs without the file loses every record, and no record says which pool its number came from. I am giving the programmer a non-owned TraceRecordSink pointer, RecordSink, and an optional NumberPool string, next to NumberSource and documented the same way. A plain pointer keeps the class free of any database dependency. The session that opens the line's store can set these per group and clear them on close. The pool name has to be set by the same caller that sets NumberSource, because the programmer cannot learn the name from the source itself.

RecordOutcome then needs to run when either the file or the sink is on. It should still skip downloads and firmware upgrades. It should fill record.pool only when the outcome carries a serial number and a NumberSource is set. If the file is on but unnamed, it should still show the error and still feed the sink. Tests should pin down four cases. With the file off, only the sink gets the record. With both on, both get the record. With the file on but unnamed, the sink still gets the record. And the pool name appears only when a number was drawn from a source.